The wave player cannot be trusted to play sounds once the game is installed in a folder whose name has Hungarian letters, such as "Játék őű". The game passes the sound file's path in its Windows-1250 code page, but the file on disk has a UTF-8 name. Such a file must be found, read and played to its end, like any other, so sounds work wherever the game is installed.

The game gives every path in the code page, so a folder called "Játék őű" reaches the player as bytes like \xE1, \xE9, \xF5 and \xFB, while the file system holds it under UTF-8. Unless the player's open goes through the project's file-system layer, which converts the ANSI name, a raw open of those bytes finds nothing. The sibling work (temporary folders, the program folder, the UTF-16 to CP1250 conversion) moves every path through that one conversion. I want the player to take the same route rather than do its own ad-hoc recoding, which would drift from the rest of the code. I still need to check how it opens the file today.

The test should make a real folder and file with UTF-8 names, "Játék őű/Sound/győzelem.wav", using the existing WriteTone helper. It then hands the player the ANSI spelling of the same path and enables it. It should pin down four things. The listener reports "start" with the path exactly as the game gave it, not converted. Length is greater than zero, so the data was actually read. Playback ends within WaitFor. BytesPlayed equals Length. The test needs the filesystem header so it can create the nested directories.